The result type of the station searches that scan every region is named `StationPlace`. Next to the dialog's and report's own "location" wording, that name reads like a geographic place, not a search hit. It should be renamed to `StationMatch` so callers see that it is the outcome of a search, possibly empty. Search behaviour must not change.

Today the struct holds `regionSlot` and `index`, both defaulting to -1. `found()` is true only when `regionSlot >= 0`, so a default-constructed value means "no match". `SearchAcross`, `FindByNameAcross` and `FindByIdAcross` return it. `LocationDialog::Step` fills one and passes it to `Show`, which returns early when nothing was found. "Place" sits badly beside `CurrentLocation`, `ReportLocation` and the location dialog, and it hides the not-found case. "Match" says both things at once: this is a search result, and it may be empty.

I'm renaming outright rather than adding a type alias. Every user is inside the project, and an alias would leave two names for one concept. The struct's members, `found()` and the default "no match" value stay exactly as they are. Beyond this header, the rename has to reach the three definitions and `SearchAcross`'s return expressions in the index source, and `LocationDialog`'s declaration of `Show` plus its `Step` and `Show` bodies. I still need to grep for any other uses. No new test is needed. The existing search tests, including the wrap-around case that stops at `startIndex` in the start region, should compile and pass unchanged.